The message list helper only counts the items it is handed. A caller that keeps just the first few names, such as the members of a large JSON answer, cannot make the message say how many there really are. The list should end with the true total when only a prefix is passed.

Today cut_list joins the items with the separator up to max_bytes. Only when the joined text runs past that limit does it cut at a UTF-8 boundary and append "… (N in all)", where N is items.size(). A caller that has kept only the first names has no way to report the real count. A short prefix comes back looking like the whole list, which would mislead, for example, a warning that lists an answer's members. I'll add a trailing in_all parameter that defaults to 0, and take the total as the larger of in_all and items.size(), so existing calls behave as before.

If the text fits but the total is larger, the list should still end with the separator and the ellipsis count. If the text is cut, the count shown should be that total. The tests should pin three cases: a fitting prefix with in_all 9 gives "ab, cd, … (9 in all)"; in_all equal to the item count adds nothing; a cut list reports 9 rather than 3.